The Bode plotter tests reach straight into the main window's long list of per-channel controls: one member per volts/div button, a separate CH1 Off button, and a table of volts handlers called by row. They also use the global generator panel and a loose CH1-on flag. That state is being grouped per channel, and the generator panel is becoming part of the main window, so these tests no longer fit. The tests should drive the channel and generator controls through that grouped form. Every sweep behaviour they check, and every assertion, must stay the same.

Right now the Bode tests pick ranges by clicking named members such as ch1Volts300mVButton, ch1Volts10mVButton and ch1Volts3VButton. They switch CH1 off through ch1OffButton. In the parameterized normalizing test they call a member-function pointer taken from panel::VoltsHandlersOf(channel), indexed by row and applied to mainWindow. The hand-over test checks generator locking and restoring through the global MainGenPanel, and checks CH1 being back on through ScopeCh1On. All of these are the flat layout that is going away.

The cause is the regrouping of the main window. Each channel now has its own panel, ch1Panel and ch2Panel. Each panel holds its off button, its probe buttons and its volts buttons, and has operations to press a range. The generator panel is reached as mainWindow->generatorPanel, and the channel-on flags live in ScopeChannelsOn. The front-panel and settings-recall tests are moving to the same form, so this file has to follow.

Where a test names a range, I use PressVoltsDiv with the caption ("0.3V", "10mV", "3V"). That reads like the front panel, and it stays separate from how the buttons are stored. The recall tests look up "0.1V" by caption in the same way. For the normalizing test the cases carry row numbers, so PressVoltsRow(c.ch1Row) and PressVoltsRow(c.ch2Row) replace the handler table. I could index voltsButtons directly and click, as the front-panel helper does. But a named press keeps this file free of panel internals. The old handler-table route tied the test to MainWindow member pointers, and that coupling is what the regrouping removes. CH1 Off is still a real button click, through ch1Panel.offButton, because the test then checks that button's Down state.

In the hand-over test the packet observer lambda reads generator controls on every packet during Sweep(). I bind a const GeneratorPanel reference once, before setting the observer, and capture it by reference. This keeps the long boolean expression readable and avoids dereferencing mainWindow->generatorPanel again and again. The reference must stay valid for the whole test. The panel is owned by the main window, which lives for the test, so that holds. The file needs generator/generator_panel.h for the type. I keep gen_panel.h since other names, probably genmode, may still come from there; that needs a quick look.

There is one edge case with captions. The x10 probe relabels the volts buttons. The front-panel test shows the x1 caption "3V" on row 0 after going back to x1. So a caption lookup depends on the probe being x1 when these tests run. I expect the Bode fixture starts on x1, but that still needs checking. The old 300 mV button also shows as "0.3V" by caption, not "300mV", so I use the caption that is actually shown. If a caption is wrong, PressVoltsDiv should fail loudly rather than press nothing. I want to confirm that it does.

The tests should pin down exactly what they did before. The clipping warning appears for 2.0 V on 0.3 V/div. Auto scale climbs from 10 mV and returns there. Normalizing works on each row pair. The sweep locks the generator's FrequencyBox and sineButton and then gives them back enabled, with sine down. CH1 ends up on, which ScopeChannelsOn.Ch1 equal to 1 now expresses. No expectation changes; only the way the controls are reached.